The readers look up a registry run, such as the branch or transition columns or a shell table's columns, on every line they read, and each lookup recomputes the same span. These runs are fixed at compile time. Have them computed once, with every caller getting the same spans as before.

Today Results(), ShellPairs(), BranchColumns() and TransitionColumns() each call Registry_Of with a QuantityKind. The shell table reader calls Registry_OfTable(t) inside its per-line loop, and so do ShellStore_Load and ShellStore_Fill. Registry_OfTable is constexpr, but at a runtime argument the span is probably rebuilt each time from Registry_FirstOfTable and Registry_CountOfTable. The comment I am adding states the concern: the readers look a table up for every line they read. Since the registry is constant, I add inline constexpr spans next to Registry_OfTable. There is one per kind, plus an array indexed by shell table with kShellTableCount entries. Then I point these accessors at them. I could also keep the accessors as they are and rely on the compiler, but naming the constants makes the one-time evaluation certain.

Other callers need switching too: InputsRead, ReadNuclideFile's ColumnsOf calls, Registry_ResultIndex and the three shell-store loops. I still need to confirm that the array's five initialisers match kShellTableCount and kTableCount. A test should check that each new constant equals Registry_Of or Registry_OfTable in its start and count for every kind and table.